When an activity log is moved away or deleted from outside the collector, by logrotate's create mode, a `mv` or an `rm`, the collector keeps writing to the old, now unnamed file. The path stays empty until the next scheduled rotation. Nothing is logged about it. The collector should notice this within about a second and open the log again at its path. Lines already written must stay where they are, and a file truncated in place must simply be written on.

A second, related gap: once a failed write has been warned about, nothing says when writing works again. The operator cannot tell the problem is over.

Today `al_open` opens the log's path once: read-write, or write-only when read access is refused. The descriptor is then kept until `al_rotate` closes and reopens it at a period boundary. `rotate_thread` sleeps until the next multiple of the period and then finishes the sleep against the wall clock. Nothing between two boundaries ever looks at the path. An external rename or unlink leaves `log->fd` pointing at a file nobody can find, and the path either is empty or names a new empty file someone created in its place.

I want to detect that cheaply and in one place. The rotation thread already wakes at every period boundary, so I'll cap its sleep at a one-second follow interval. Between wakes it calls a new `al_follow_path` for both logs, but only while the wall clock is still short of the boundary, so a real rotation isn't preceded by a redundant look. Checking the path on every write would put a `stat` on the hot path. Waiting for rotation is exactly the delay that is the problem. The check compares `fstat` of the open descriptor with `stat` of the path by device and inode. If they match, the file is still in place, and that covers copytruncate, where the inode is unchanged. If `stat` fails with anything other than ENOENT, I do nothing, because that is no evidence the file went away.

When the file has gone, I open the new file first and only then close the old descriptor. That way a failed open leaves the log writing to the file it has. I'll warn once per distinct errno, remembered in a new `follow_error` field, so the per-second check does not flood the log. The open logic moves out of `al_open` into a shared `open_path` helper so both places use the same read-write-then-write-only fallback.

I swap the descriptor under the log's lock. As a result, lines still buffered or held by batching threads are written later through the new descriptor and land in the new file. The old file keeps only what had reached it. If `st_nlink` of the old file is zero it was removed, and that gets a warning. Otherwise it was moved, and a plain line says the log was reopened. A closed log (fd < 0) is left alone.

For write failures, `write_out` now records the start of a failing stretch: a `failing` flag and `lost_before_failure`. `report_loss` sets `failure_warned` whenever it actually logs. On the first successful write, `report_resume` clears `failing`. If a warning was given, it logs that writing works again, with the lines lost since the stretch began, and moves `lost_reported` forward so those lines aren't counted again. If no warning was given yet, it stays quiet, and those losses appear in the next warning's total. So resume messages come no more often than the warnings they answer. `al_init` resets the new failure fields, `failing`, `failure_warned` and `lost_before_failure`, but not `follow_error`, and the header comments need updating to match.

A test should run one case per outside action: moved, moved with a buffered log, moved with a new empty file created at the path, removed, and truncated in place. Each case writes lines before and after and calls `al_follow_path` twice to show a reopened log counts as in place. It then checks which lines ended up in the old file and which in the path, and which message, if any, was logged. The resume message probably wants its own test under a file-size limit. The test process helper gaining a `file_size_limit` looks like it is for that.